The grid mapping passes run on plain portable code on a single thread, which makes them slow on large pictures. They should use the processor's vector instructions (AVX2) where it has them and spread rows over several threads, while giving exactly the same bytes. The mapping must also work when the target is the source itself.

This header declares the grid mapping entry points. Its comment says the 24-bit pass maps into a target that the caller has filled with a copy of the source. The implementation probably rebuilds its row weights into fixed-pitch blocks of eight lanes. It also needs a division by the normaliser that vectors can do by multiplying with a magic number, and that must match NearDiv exactly: round to nearest, ties to even, capped at the maximum. Rows also have to go to several threads. For testing, I want a switch to turn the vector code off and a way to ask whether it is active. That lets a test run both paths and compare them byte for byte, and lets users fall back if something goes wrong. I add SetGridVectorCode and GridVectorCodeActive here rather than detecting the CPU silently. The header comment records that the engines share rows out to EngineThreads() threads.

Because every pixel is read before it is written, the target may also be the source itself. I document this so callers can skip the copy. The include of iebitmap.h moves from imaging/ to image/.

Tests should pin down several things. Vector and portable output must be identical, including normalisers near the 2^24 limit and a normaliser below 2, which must take the portable path. Cell widths that are not multiples of eight matter too. In-place mapping should equal copied mapping. A stop requested mid-pass must leave the rows after the current block untouched.